The help tests for the group edit dialog only check that a help viewer appears. They never check that it opens at the dialog's own topic. The help file they write is so short that the topic anchor sits at the top, so a viewer that ignores the topic would still pass. The tests should prove that pressing Help lands on the right section.

Right now the help test writes a tiny kirvo.hlp whose only content is the topic76 anchor and a heading. It then clicks cmdHelp and finds the viewer by walking QApplication::topLevelWidgets() for a visible widget named helpViewer. The test only asserts that such a widget exists. Because the anchor is at the very top of that page, scrolling to it and not scrolling look the same. The frmGroupMain help test has the same weakness with topic71 and the same copied search loop.

I will put the anchor between large blocks of filler paragraphs, so reaching it forces the vertical scroll bar away from zero. Then I will assert the scroll value becomes positive. I use QTRY_VERIFY because the viewer may scroll to the anchor only after layout, not at the moment it is shown. The file builder and the viewer lookup go into shared test support, so both tests use one copy. The lookup returns a QTextBrowser so its scroll bar can be read. I still keep the QVERIFY on the viewer before touching it, and I still check kigShowMe after it closes.